The map checker looks up the sector of each thing more than once. One pass builds a per-thing sector list for line-target checks. Another check, the one for things standing outside every sector, calls the sector look-up again for every thing. The look-up is becoming more exact and will probably cost more, so repeating it wastes time on large maps. Each thing's sector should be worked out at most once per check run and then shared by every check that needs it. The findings must stay exactly as they are.

Today the line-target check builds a local vector, sectorofthing, by calling outlines_.sectorat(t.x, t.y) for every thing whenever m_.things is set. The void-thing check walks the things again and calls sectorat directly for each one. Both ask the same question of the same outlines_, so the answers are identical, and the second walk is pure repetition. The sector look-up is moving to exact integer crossings with per-sector row tables, and it may end up costlier per call, so paying for it twice per thing is the thing to remove.

I'll add a member vector, thingsectors_, to the checker and fill it lazily through an accessor, sectorsofthings(). The accessor recomputes only when m_.things exists and the cached size differs from the thing count. Otherwise it returns the cached vector. I could instead compute the vector once in the constructor, but that makes runs pay for it even when neither check is on. Computing on first request keeps the cost with the checks that use it. The line-target pass then holds a const reference instead of its own copy, and the void check indexes sectorsofthings()[i], which matches the thing index because both follow *m_.things in order.

One edge case: with no things, the accessor returns an empty vector. The void check only walks *m_.things, so it is probably not reached on that path, but I should confirm that. The size comparison means a map whose thing count changed would be recomputed. In-place edits that keep the same count would not be, which is fine only if m_ stays fixed for the checker's life. I should verify that. A test should confirm that every planted fault is still found alone, and that the mended map gives no findings, so the findings are unchanged.